The channel panel builds its controls through private helpers: labels, checkable speed buttons, and a helper that pairs two buttons so only one can be down. Other parts of the front-panel window need the same kinds of controls, with fixed geometry and object names that handlers and tests look up. Today each part has to write its own copy. We want one shared set of these builders for the whole front panel, so every section places and names controls the same way. The channel panel must look and behave as it does now, with DC and 1MΩ down at start.

ChannelPanel currently defines label, speedButton and group in an anonymous namespace at the top of its source file. label makes a QLabel at a fixed rect and can make it bold. speedButton makes a checkable QToolButton with an object name and geometry. group puts two buttons in an exclusive QButtonGroup owned by the first button's parent, and it also checks the first button. That last side effect is fine for coupling DC/AC and 1MΩ/50Ω, but it does not suit a shared helper. Other sections may want a pair where neither button starts down, or where the second one is the default. So the shared group only promises "at most one is down", and it leaves the starting state to the caller.

I am moving these builders into a shared panel header in rz::panel. It declares label, speedButton and group with the same signatures, plus list, trackBar and frame for the other sections. ChannelPanel then drops its local copies, its QButtonGroup include and the anonymous namespace, and includes the shared header instead. To keep the startup state, it checks the default itself right after each pairing: DC->setChecked(true) after group(DC, AC) and Cupl1M->setChecked(true) after group(Cupl1M, Cupl50). The Cupl pair is only built when hasInputSelector(channel) holds, and its explicit check sits inside that branch too.

The shared implementation file still needs the QButtonGroup logic and should keep the group parented to the first button's parent so it stays alive. Any other local copies of these helpers elsewhere in the panel probably need the same swap, and each caller that relied on the old implicit check should be reviewed. A test should build a ChannelPanel for a channel with an input selector and one without. It should assert that DC and 1MΩ are checked at start, that checking AC unchecks DC, and that object names like "AC_C" plus the channel suffix are unchanged.